When the progress line is drawn on a terminal's standard error, other output going to the same terminal collides with it. This includes error reports, lines written to the standard units, and the record file when that file is a terminal. The lines come out mixed up, and after a stop the progress row can be left half drawn. Write failures on the record file also go unnoticed today. A record file the program cannot write should produce one line on standard error and a non-zero exit status, the same as a unit that fails.

At present report() prints its line to stderr, and write_to_standard() writes and flushes straight to stdout or stderr. Neither coordinates with the progress line's drawer thread, which also writes to fd 2 ten times a second. The two can interleave, and the progress row can sit in the middle of or on top of a real line. stop() closes the units and exits without clearing anything. I am adding a shared terminal lock with an overlay. Every writer to a terminal takes a terminal_line_guard on the stream's fd, and that guard clears the overlay first. The alternative would be to make the progress line aware of every caller, which cannot work for writes from other threads. stop() and stop_on_fault retire the overlay first, so nothing is redrawn between the final lines and the exit.

The record writer lives outside textio but needs the same failure semantics. So I am exposing report_output_failure(), which sets output_has_failed and prints one line, so the status becomes non-zero. I am also adding unit_file(), which gives the path a unit writes: its connected file, or else default_file, and empty for the standard units. Tests should pin down a few things. A failed record flush, and a failed fclose after no earlier failure, both give exactly one message and output_failed(). A stop leaves the progress row cleared. In the record writer, the guard is only taken when the record file is a tty.